The logic that picks the matching .sec setting file for an opened SEEM file lives only inside the main window class. Other parts of the program, such as command-line or checking tools, need the same choice. The selection should be reusable without a window, and its results must stay the same.

Right now bvlMain::AutoSelectSEC parses the SEEM file name with ParseSeemFileName and lists the readable *.sec files in the program folder, sorted by name. It reads each file's header and returns the first one whose header check is Accepted and whose SEEMRec and SEEMNr match the parsed numbers. If nothing matches, it returns an empty QString. The only window-specific input is the folder, which comes from m_ctx.platform.programFolder(). Everything else depends only on the folder and the file name, so I am moving it into a free function in the seem layer, AutoSelectSettingFile(folder, fileName). The method then becomes a one-line forward, and code outside the UI can call the function directly.

The moved function has to keep the existing behaviour: an empty result for a file name that does not parse, name order so the first accepted match wins, unreadable or rejected headers skipped, and the full joined path returned. Tests should build a temporary folder with several .sec files. They should cover a wrong magic, a wrong version, mismatched numbers, and two valid matches, and check which path comes back.